The program listens for a double tap of NumLock and passes it to its main window as a switch hotkey. Today, if the window's thread is busy, for example while a handler waits for the switch, any low-level keyboard hook on that thread holds every key the user types, in any window, until Wine gives up on it. Keys typed elsewhere should arrive at once, and the NumLock double tap should still reach the main window once its thread is free again.

Win32WindowApi is meant to do nothing but pass calls to Windows. It holds the module, two dialog procedures handed in from the application, and no further state. It has no way to install a keyboard hook, and WindowApi gains installKeyboardHook and removeKeyboardHook that it has to implement. If the hook were installed with SetWindowsHookEx on the window's own thread, Windows would call it from that thread's message loop. A stalled handler would then keep every keystroke in the system waiting. So the hook has to live on a thread of its own. I take a HOOKPROC as a constructor argument next to the dialog procedures, with a default of nullptr so that existing callers still build. SwitchApp hands in lockKeyHook. The real work goes into KeyboardHookThread, declared in win32_keyboard_hook.h.

Besides the hook procedure, the one new piece of state is the set of installed hook threads. They live in a std::list, whose elements never move, so emplace_back can construct each one in place. A hook whose HHOOK comes back null is popped off again and null is returned. The HHOOK itself is the handle, removal is a remove_if on it, and any hook still installed goes away with the object. Without a hook procedure, nothing can be installed. The Wine check should have the probe put the window's thread to sleep for kStallMs. That is longer than the 2 s Wine holds a key for a hook that does not answer, and shorter than the 5 s after which it gives up on the thread. The check then confirms that keys typed into the driver's window arrive during the stall, and that the NumLock taps are counted as WM_SWITCH_HOTKEY after the thread wakes.